When the main window opens, the launcher logs "Looking for updates..." but never actually checks. The release manifest and update notes are not fetched, a newer launcher or game is not reported, and the player's skin is never loaded. Opening the window should start both the skin load and the release check.

Right now open_main_window builds the Launcher, logs "Looking for updates...", creates the entity and returns its view. A FIXME notes that the skin fetch, the preview loop and the release check were meant to start here, but none of them do. The line promises a check that never happens, and the skin is never fetched. I start the skin load by updating the new entity so that start_skin_load gets a proper Context<Launcher>. The release check has a lot of logic: a background job that fetches the manifest and news, a poll task that hands the result to the entity, and then applying the news, the launcher entry and the game entry. I put that in a separate release_check unit, and the window only calls start_release_check with a weak handle. Because the handle is weak, a closed window does not keep the launcher alive while the job runs.

The preview loop remains a FIXME. A test should check that a failed manifest fetch logs an error, leaves pending_release unchanged and marks play state offline. It should also check that a newer launcher entry opens the update window.